When neither a sound device nor the null output can be opened, init fails today. The game is then left without any working sound calls. What is wanted is for init to succeed anyway, in a silent mode that can also be chosen before init. In that mode every later call should succeed. Channels should keep their pause, frequency and position, and a sound that does not loop should still end after its length, following the clock. This lets game logic that waits on sounds keep running.

Right now the output choice before init has three values: auto, null and render. son_systeme_init returns whatever error ouvre_sortie gives, so a machine where nothing opens ends up with no usable system. I'll add a fourth choice, SON_SORTIE_MUETTE, and add a `muet` state to the system. Init falls into that state when the output fails, or goes straight to it when it was asked for. Two exceptions stay as they are. A render setting still fails, because a capture has nothing to capture without its render output. An output-buffer refusal is returned once, so the caller can retry with other settings. A flag records that refusal, and the flag is cleared once init gets past that retry point, on success or on falling back to silence. On falling into silence I clear nulle, rendu and hrtf so a half-opened output leaves nothing behind. I also skip EFX loading and every AL call, including creating and deleting sources.

I'm choosing this over reporting the null output. The null output still needs OpenAL, and the point is to cover the case where even that fails. Each channel now carries its own pitch and a small clock: whether it loops, its length, its position and a steady_clock start point. That lets pause, frequency read-back and non-looping ends behave by time. son_systeme_sortie_nulle and the caps query should report true and emulation for this mode as well. The render test's out-of-range value moves to SON_SORTIE_MUETTE + 1. A new test should check three things: every call succeeds; the set frequency reads back; a short sound ends no earlier than its length, while paused, looping and streamed channels keep going.